Opening a column's filter on a large report, and copying or exporting its rows, is slow. Each cell's text gets measured for drawing even though only the text is wanted. The filter's value list also holds every row's text, duplicates included, and is only narrowed later. These readers should only collect the texts, so that the filter, copy and export stay quick on big reports.

Right now CKindReport::GetFilterInfo walks every item up to m_itemCount, including rows the filters hide. It fills a CSkinListBox_Line through GetItemText and appends every non-empty cell text for the column. RowsText does the same for visible rows. Each GetItemText call goes through AddSpan, which measures the text extent on the back DC to build the cell rectangle. Export, copy and the filter never use those rectangles. For a report with many rows, that measuring is probably most of the cost. Building a list full of repeated values is also wasteful, since a later pass would have to read all of those strings from memory again.

My plan is to mark the line textsOnly in GetFilterInfo and RowsText, the same way as in the exporter and in CopyAllToClipboard, so that AddSpan skips measuring and leaves the rectangles empty. In the filter loop I will dedupe with a skin::FoldedStringSet while each row is at hand, keeping the first spelling met. Folding matters here because the exact-value filter compares folded text, so values that differ only in case count as one. A test should pin down that the filter values keep first-met order and show folded duplicates only once.